When a track point lies due east of the previous one, the track reader reports no course at all, so a boat heading straight east shows no heading. It should report a course of 90 degrees. No speed is expected there, since the point has no time.

Today the reader derives course from the step between consecutive points. When the northward difference is zero, it treats the course as undefined and leaves gfCourse unset. Both tests encode this: the GDB import test and the plain TrackReader test expect no course on the due-east point. That is wrong. A zero northward step with a nonzero eastward step is a well-defined bearing of 90°, or 270° for due west. The cause is probably a division by dy or a dy-guarded arctangent. A quadrant-aware atan2 on the east and north components handles this without a special case. Only a point identical to the previous one, with both differences zero, should still lack a course.

In this file I change the expectation so the due-east fix must carry gfCourse, with fCourse within 1e-3 of 90. It must still lack time, altitude and speed. The same change applies to the TrackReader test elsewhere. A test for due west and for a repeated point would pin down the remaining edges.